The shared media frame raises its key and close events under hand-typed string names, "FormKeyDown" and "FormClose". Both the slide window and the movie window are hosted in this frame and register handlers under those names. Nothing catches it if one of the two windows renames or drops an event, so the frame can quietly raise an event that nobody handles. A mismatch like this should stop the build.

Right now MediaFrame's constructor hands BindMediaKeys a callback that calls Raise("FormKeyDown", key), and closeEvent calls Raise("FormClose"). Both are bare literals. Each form's RegisterHandlers is moving to descriptions of its controls and handlers, and it keys its table by the name that the description's Handler lookup yields. Two places now spell the same event name, and they can drift apart. The frame serves both windows, so its event names have to exist in both the slide_form and movie_form descriptions. I name the two events once as constexpr string_views in an anonymous namespace. For each one I add a static_assert that compares slide_form::Handler(name).name with movie_form::Handler(name).name.

As I understand it, Handler is a constexpr lookup that won't compile for a name the description lacks. If so, the static_assert catches more than an inequality. A name missing from either form's description also fails the build. That's the property I'm after, and a runtime check or a test can't give it. I still need to confirm that Handler really behaves that way in both controls headers. Raise takes a std::string, so at the call sites I convert explicitly. What actually travels at runtime stays the same text as before. The key argument still comes from BindMediaKeys unchanged. There is nothing to test at runtime. The assurance is that the file compiles. A check that a key press and a close still reach the forms' handlers would confirm nothing regressed.